The fuzz target's scanner checks are six near-identical calls, each wrapping a scanner in a lambda that repeats the full parameter list. These lines run past the project's line-length limit and hide which scanners are actually exercised. I want the same scanners walked over the same input, in the same order, with shorter lines that show the scanner list at a glance.

Right now each `Walk<T>` call gets a lambda taking `(std::string_view, size_t&, T&)` that just forwards to `ScanHex`, `ScanOctal`, `ScanBin`, `ScanDecimal`, `ScanFPNum` or `ScanDegrees`. The lambdas do nothing else. They are only boilerplate that makes each line too long. Other long lines in the project are probably being reflowed to the same limit. Here I prefer removing the wrapper to just breaking the lines, because the wrapper carries no meaning.

I'll give each scanner signature a function-pointer alias, one per value type: uint32_t, int32_t and double. Then I pass the scanners straight to `Walk`. The three uint32_t scanners share a type, so a range-for over a braced list covers them. Every element needs the explicit `ScanU(...)` conversion so the list deduces one `std::initializer_list` type. The casts also pick the intended overload if any scanner is overloaded for other widths, which the lambdas used to do implicitly. I still need to check that `Walk` accepts any callable and not a specific lambda or `std::function` form. The order and set of scanners stay the same, so the fuzzer's behaviour is unchanged. The test is that the target still compiles and runs cleanly over the existing corpus.